Every run of an invocation re-reads and re-codes the whole data file, even though the file is already read once up front just to check it and then thrown away. With two-fold cross-validation or repeated runs, the same file is parsed several times, which wastes time on large genotype files. The file should be read once per invocation and that single copy used by every run, with the results unchanged.

Today `CheckDataFile` loads the data set into a local `CDataSet`, checks the trace memory bound and drops it. `LoadBreloData` then calls `LoadDataSet` again for every run, and probably `ParseBreloOptions` reopens the file too in order to bound -N and -L. I will turn the check into a load that keeps the data in a holder owned by the driver and passed through `brelo` down to `LoadBreloData`. The reading errors and the memory check still come first, so a bad file still stops the program before anything is written. Each run has to split and move data out of its `CDataSet`, so it cannot just borrow a reference. It copies the set unless it is the last user, in which case it moves the set out and avoids one full copy.

I set that last-use flag in the driver: in a single run when there is no -2fold, and before the second half of a two-fold pair when there is no repeat. If a run is retried, the data must still be there, so I only move when nothing can retry. I keep a null default so the other callers still read the file themselves. A test should check that a split built from lent data equals one built from the file, and that a copying run leaves the shared set intact.